An audio item whose duration is zero or negative has nothing to play, yet pressing play leaves it "playing" for good. It never reaches its end, so the audio player view never returns to idle. Such an item should end as soon as playback starts, on the next turn, at time zero. The audio player view should then go idle instead of showing a player that is stuck playing.

The progress test for the audio player view runs every duration case through the same steps. It starts playback, advances the environment by three seconds, and checks three things: the bar value, that the state is `PlayerState::playing()`, and that `lastPlaybackTime()` is still `Time::zero()`. For the "Zero" and "Negative" durations this encodes the fault, since the view stays playing with the bar left `untouched`. The media layer is changing so that an item with nothing to play posts its did-play-to-end notification on the turn after `play()`, with the current time at zero, and stops the player. The view reacts to that notification, so after the three seconds it should be idle for these two cases.

I want to keep one parameterised test rather than split these cases into a test of their own. The bar and last-playback-time checks still apply to them unchanged, because the progress stays at `untouched` either way. So I'll give `ProgressCase` a boolean that defaults to false and pick the expected state from it. Only "Zero" and "Negative" set it. The "Invalid", "Indefinite" and "Infinite" cases, and the normal sixty-second case, still expect playing. The test should pin down that ending at once sends the view to idle without moving the bar, and that `lastPlaybackTime()` stays zero.